The editor's right-click menu (also opened with Shift+F10) can give a single new matrix for an exercise, but it cannot give a whole worksheet of exercises. Teachers and students who want a set of practice problems have to build one by hand. The menu should gain a worksheet item that can be chosen before any matrix has been read. The placeholder text should mention the worksheet as well.

Today MatrixEditor::ShowContextMenu ends with a separator and one item, "&Nowa macierz do ćwiczeń…", which emits ExerciseMatrixRequested. Like that item, a worksheet needs no read matrix, so it belongs in the same group after the separator and not among the views added through AddReadMatrixItem, which stay disabled until a read. I'll add "&Arkusz ćwiczeń…" after the exercise item and have it emit a new WorksheetRequested signal declared in the header. The editor stays a thin widget, so the form connects the signal to its own handler under RunGuarded, the same way the exercise item is wired. The comment above the group and the placeholder sentence need updating too, since the placeholder is what describes the menu's contents.

The mnemonic "a" must not clash with "o", "e", "d", "n" or with Qt's own editing items. The letters test checks that uniqueness, so it should also pin the worksheet's letter. The menu-order tests that slice the captions' tail need to take one more entry and end with the worksheet. They should also confirm the item is enabled before any read.